Matching a compiled pattern against a subject always goes through the general PCRE2 match entry point, even when the pattern has already been JIT-compiled. That entry point runs its own input validation and dispatch on every call, which is wasted work on the hot matching path because subjects are already known to be valid UTF-8. Matching should be as fast as JIT allows whenever JIT compilation succeeded. It must give exactly the same results as now, and it must still work when JIT is unavailable.

Right now `Pattern::compile` calls `pcre2_jit_compile` and, if that returns 0, sets up a JIT stack and assigns it to the match context. It keeps no record that JIT succeeded. `Pattern::match` then always calls `pcre2_match` with `PCRE2_NO_UTF_CHECK`. That still benefits from JIT internally, but it goes through the general entry point and its checks each time. PCRE2 provides `pcre2_jit_match` as a fast path that skips those checks. It may only be used on code that was actually JIT-compiled, so I need to remember whether compilation succeeded.

I'll add a `jit_compiled` flag to `Engine`, default false, and set it when `pcre2_jit_compile` returns 0. I set it regardless of whether the stack allocation works, because a missing custom stack only means PCRE2 falls back to its default stack. In `match` I branch on the flag: `pcre2_jit_match` with options 0 when set, otherwise the existing `pcre2_match` call unchanged. The fast path skips UTF validation, which is the same thing `PCRE2_NO_UTF_CHECK` already assumes, so the precondition that the subject is valid UTF-8 is unchanged. The empty-subject substitution of "" stays in place for both paths. The NOMATCH and error handling after the call also stays the same, since both functions return the same codes.

Tests should run the same set of patterns and subjects, including an empty subject, a no-match case and captures, and check that the results are identical with and without JIT. If the build can disable JIT, the interpreter path should be exercised that way too.